When the overlay window's document goes away (a reload, a new document in the top frame, or the web process ending), the microphone and system-audio captures keep running and the speech link keeps streaming. No page shows the session anymore, and the next document starts at the home view unaware of it. Both captures should stop and the speech link should end before the next document can act.

Today on_window_event only handles "close-requested" and ignores every other event, so a "document-gone" event leaves the AudioController and SystemAudioController capturing and the DeepgramController holding its token. I'll add a "document-gone" branch that calls audio::stop_mic and system_audio::stop_system_audio, then clears the speech token. Each controller is reached through try_get, because any of them may not be managed in a given setup. A failed stop is logged to stderr and does not abort the rest, so one broken channel can't keep the other capture running. I leave the service session open, as the stop shortcut does, and the next Start ends it. That means no extra teardown call is needed here.

The test should manage all three controllers and set a token. It should first send unrelated events like "resized" and "moved" and check that no command is queued and the token survives. After "document-gone" it should check that each channel got a StopCommand and the token is gone. It should also check that "recording-state" was emitted as off, for mic and then system. The X11 shortcut backend probably needs to release the page's grabs on the same event.